The settings tool has no way to save its settings to a profile file or load them back. Users need this to keep a device configuration and reapply it later. The profiles must match those already in circulation. Each key has to be written in the same order those files use, including the lowercase "other" section and the sensor limits with Ultra-high before High. Loading has to set fields in that order too, so dependent fields end up right. The login password should fall back to 8604 when a profile lacks it. The on-screen layout must not change.

Today each entry in the widget table has a control name, caption, profile section and profile key. Nothing records where that key sits in a profile. The only ordering is the order of the table. That follows the screen layout, group by group: login, system, numbers, GPRS, sensors. It does not follow the file order. A profile starts with the login password, then the six numbers, then each number's two codes, then the GPRS connection, then the system keys, then each sensor's section. The loader also works in steps over ranges of profile positions, so it needs those positions as numbers it can look up.

Reordering the table to match the profile would break the layout and grouping that the table drives now. A separate list of key names kept in the profile code would copy the table and could drift from it. So I put the position on each spec, with a small helper that sets it. Every system, GPRS, number and sensor widget gets one, and so does the login password. The model and firmware read-only fields stay as they are. They are probably not written at all, so the profile code has to treat them as having no position.

Templated rows need care. Each template gives row 1's position, and the row-appending helper adds (n − 1) times a stride. The numbers come first as a block, so their stride is 1: positions 2 to 7. Each number's two codes come next as a pair, so both code templates use stride 2. That puts tel1's codes at 8 and 9 and tel6's at 18 and 19. A sensor's twelve keys form one section, so the sensor stride is the template count. Sensor 1 covers 51 to 62, and sensor 4 ends at 98. That matches the load step over 51 to 98.

Some orders are odd and must be kept as they are. Ultra-high sits before High in the file, so uhlimit gets 54 and hlimit 55 even though the rows run the other way. The report number edit9 comes before the report mode in the file, at 34 against 35. It is also written in the lowercase section "other". The INI code matches section names without regard to case, so it joins [OTHER]. A comment should say so, so nobody "fixes" the case. Schedule checks take 43 to 46 and schedule times 47 to 50. The loader depends on this, because the schedule chain runs while those checks are set. The login password also needs a default text of 8604 for a load that finds no value. Text values fall back to that field when the key is missing.

Beyond this file, the spec needs the two new fields, and the row-appending helper takes the stride as a new argument. Every caller of that helper has to pass it. The profile code, the INI reader and writer, and the text encoding depend on these positions. They should be read together with this table.

A test should build the table and check several things. The positions present should be exactly 1 to 98, with no duplicates. A few points should be fixed by name: tel1_fun2 at 9, tel6_fun2 at 19, sensor 4's evalue at 98, hlimit after uhlimit, and uploadtel at 34 in section "other". A round trip, saving a profile and loading it back, should give the same values. Loading a profile with no setPwd should leave the password at 8604.